When a command button disables itself while its work runs, the focus jumps to the next control, usually "Cancelar", and stays there after the button comes back. A user who confirms with Space and then presses Space again to retry ends up cancelling instead. The same happens when the command shows a message box or fails with an error. The focus should return to where it was when the command started: the button, or the edit if the command was triggered by a key from it. The exception is when the command itself deliberately moves the focus somewhere else.

The "disable the button while its command runs" pattern exists in more than one place. The main form's `TFormPrincipal::executa` calls `setEnabled(false)`, runs the command through `ui::guard`, then calls `setEnabled(true)`. The password-reset dialog uses an `accessui::withButtonDisabled` helper that probably does something similar. None of these looks at the focus. When Qt disables a widget that holds the focus, it hands the focus to the next widget in the tab chain, and re-enabling the button does not give it back. In a form laid out as edit, "Entrar", "Cancelar", the user is left on "Cancelar".

Message boxes make this worse. While the box is modal, the form is inactive. When the box closes, Qt gives the focus to whatever the form records as its focus widget, and that is by now the neighbour that took it over. So it is not enough to call `setFocus` on the button at the end. I have to make sure the form's own focus widget is the button again, even while the window is not active. That is why the test checks `form.focusWidget()` first and only then reactivates the window and checks `QApplication::focusWidget()`.

I want one shared implementation in a new `platform/ui/ButtonCommand.h`. It holds a scope object, `ui::DisabledButton`, and `ui::withButtonDisabled` built on it. Using a scope object rather than a pair of calls matters for the error case. When the command throws `kv::Error`, the enclosing `ui::guard` catches it outside the helper, so the exception passes through the helper. A destructor still re-enables the button and restores the focus on that path. `executa` keeps its `m_executando` flag and simply wraps `ui::guard` in a block holding a `DisabledButton`. The password dialog switches to `ui::withButtonDisabled`, and the old `accessui` copy probably needs to be removed or forwarded once nothing else calls it.

Before disabling, the object remembers which widget had the focus. When it ends, it has to tell the toolkit's automatic move apart from a deliberate one. If the focus is still on the widget Qt moved it to, or nowhere, I put it back on the remembered widget. If the command placed it somewhere else, such as the edit in the "focusEdit" row, I leave it there. If the command was started by a key while the edit had the focus, disabling the button never moves the focus, and restoring is harmless. I also have to allow for the button or the form being destroyed by the command, so the remembered pointers should be guarded ones.

The test builds a small form with an edit, the button and a "Cancelar" button. The button's command covers five rows: a plain command, a real `QMessageBox` closed through `support::whenModal`, a thrown error shown through `ScriptedUi`, a command that focuses the edit, and a start from the edit. For each row it checks these things:
- the command ran once;
- the button was disabled while it ran;
- when starting from the button, the focus really had moved to "Cancelar" during the run, which proves the scenario is real;
- the button is enabled afterwards;
- the focus ended on the expected widget.

The final check matters most to users. When the focus should be back on the button, a second Space press must run the command again, bringing the run count to two, instead of activating "Cancelar".